When an item in the file list is a URL rather than a local file, "show file folder" and "file properties" are correctly reported as disabled. Invoking "show file folder" through the normal command path still reports that the command ran. A disabled command should be refused and report that it did not run, so callers and tests can rely on the result.

The test already checks that, with the URL row selected, `onUpdateCommand` leaves both `cmd::kShowFileFolder` and `cmd::kFileProperties` disabled. It then expects `session.run(cmd::kShowFileFolder)` to return true, waits 50 ms, and checks that the fake file manager still has only 2 calls. That only shows nothing reached the bus within the wait. It says nothing about whether the dispatcher respected the disabled state. I want the command path to check the command's update state first. A disabled command should not execute and `run` should return false. The test can then assert `!session.run(...)` directly and drop `QTest::qWait`, because the refusal is synchronous.

The enabled state probably comes from the active view, so the test must make `view` active with `session.frame().setActiveView(&view)` before moving the cursor. Otherwise the check might consult some other target and the result would be meaningless. The manager call count staying at 2 still confirms the file manager got nothing new. While here, the range loop copies each `std::string`. Binding by `const std::string&` avoids the copy and the compiler warning that probably comes with it.